The data layer defines the same small helper twice: a scoped, self-named SQLite connection that closes and removes itself when it goes out of scope. The audit-log carry and the database restore each carry a private copy, with separate name counters and slightly different constructors. Any fix to one copy can silently miss the other. I want a single shared helper that both use, with each one's behaviour unchanged: the carry still opens the live log read-only and the restored file with URI options.

In the audit-log carry, a file-local Connection class names itself "AuditLogCarry-%1" from a static QAtomicInt. It adds a QSQLITE connection to the given file with a caller-supplied options string and remembers whether open succeeded. In its destructor it closes the connection and calls removeDatabase. The restore code has a near twin named "DatabaseRestore-%1". That one takes a readOnly flag instead of options, skips the read-only option for ":memory:", and also has an objects() member that reads sqlite_master. The two copies differ only by accident.

I am moving the class into a shared header under data/ and keeping the interface the carry already uses: a file plus an options string, isOpen() and database(). In salvage the origin then opens the live log with QSQLITE_OPEN_READONLY, and in carry the target opens the restored file with QSQLITE_OPEN_URI, just as now. The carry only swaps the type and the include and drops its QAtomicInt include. In the restore code, the schema reader has nothing to do with a generic connection, so it becomes a free function, objectsOf, that takes a QSqlDatabase. The in-memory schema then opens through the shared helper with the file name alone. Each of the restore's remaining call sites that relied on the old read-only default still needs a look, so each asks for read-only access explicitly.

Connection names must be unique across the process, and a single counter in the shared helper probably covers that better than two prefixes. Tests should pin down that a carry still merges entries from a read-only live log. They should check that a restored file that cannot be opened still reports the driver's error text. They should also confirm that no connection names are left registered after carry or a restore check returns.